Settings pages each build their rows from scratch. One page keeps its own private fixed-width caption helper, and every page that pairs a track bar with a mirroring spin edit repeats the same label, pair, tick and row setup by hand. This row-building belongs in the shared page helpers so every page lays out rows the same way. Separately, preview buttons should actually grow to fill the room their layout gives them.

Right now the chat position page has a file-local RowLabel that makes a page label and pins it to 230 pixels. Other pages need the same caption, probably at other widths, so I'm moving it into the shared helper file as MakeRowLabel with the width as a parameter. The chat page then calls it with 230 everywhere, which keeps its layout as it is. The track bar plus spin edit rows repeat a pattern: caption label, MakeTrackPair, setTickInterval, then AddPageRow at height 48. I'll fold that into AddTrackPairRow, which takes the column and uses column->parentWidget() as the parent. It returns a small struct holding the label, bar and edit, because pages keep those as members for wiring and tests. allowMinus defaults to false in the header, so signed fields such as the horizontal position have to pass true. I'll also check that every caller's column has a parent widget, or the controls end up with no parent. The header then needs forward declarations of QSlider and QSpinBox.

MakePreviewButton already lifts the minimum and maximum size limits, but the size policy stays at whatever TPaintedButton sets, so the preview may not stretch. Setting it to Expanding in both directions fixes that. Tests should check that the chat page still has its defaults, ranges and enabled states after the refactor, and that a page showing the shipped images renders its previews at a real size.